The software alpha blend is meant to give the same pixels as msimg32's AlphaBlend, but it does not when an image is drawn smaller than its source part. It always takes the source pixel under each destination pixel's centre. AlphaBlend picks a different pixel when shrinking, and does so asymmetrically between columns and rows. Shrunk images therefore shift by a pixel depending on which blend path is active. Source reading also has two paths: an in-place path for 32-bit DIB sections and a copy for everything else. The blend should match AlphaBlend's pixel choice and read every kind of source bitmap the same way.

Today CSourcePixels has two ways to get source pixels. If the bitmap selected into the source DC is a 32-bit BI_RGB DIB section with bits, it reads those bits in place. It works out the stride itself and flips it for a bottom-up DIB by starting at the last row and walking backwards. Any other bitmap is BitBlt-ed into a CScratchSurface and read from there. Both paths reject a part that falls outside the bitmap. SourceIndex then maps each destination column and row to the source pixel under its centre, (2d+1)·sn / 2dn, and uses that formula for both axes and for both growing and shrinking.

The visible problem is the mapping. Growing with the centre rule matches AlphaBlend. Shrinking does not. My measurements against AlphaBlend from a top-down bitmap show it takes the last source pixel the destination pixel covers, rounded, which is (2(d+1)·sn − dn) / 2dn. It counts columns from the left but rows from the bottom up. So SourceIndex needs to know which axis it is working on. For rows I mirror d, apply the same formula, and mirror the result back. For columns I use the formula directly.

Those measurements assume a top-down source. That is a reason to stop reading DIB sections in place. I would rather copy every source part into our own top-down 32-bit surface. Then the bitmap's orientation, stride and format are GDI's to translate, and the index rules see one layout only. The in-place path saved a copy, but it carried its own bottom-up arithmetic. It was also a second code path that a blend test could miss. A single BitBlt into the scratch surface, followed by GdiFlush before reading, handles top-down and bottom-up DIBs and device-dependent bitmaps alike. The copy costs something per blend. The render benchmark is the place to check that cost against msimg32. Ok() then simply means the copy exists, and Row returns rows of the copy with a stride of sw·4, computed as ptrdiff_t.

For edge cases, the bounds check stays as AlphaBlend behaves. The check is sx < 0, sy < 0, sw > width − sx or sh > height − sy, and any of these leaves the source not Ok so the blend is refused. I get the width and height from a plain BITMAP query, and a null bitmap or failed GetObjectW also refuses. For the shrinking formula, the last destination pixel gives sn − 1 exactly, and the first gives a non-negative value because sn > dn. I still clamp to sn − 1 before mirroring, and clamp the result to [0, sn−1] for every case, so rounding can never index outside a row. When dn equals sn the growing branch applies and gives the identity.

The call sites in SoftwareAlphaBlend must pass false for the columns table and true for the row lookup. Nothing else in the blend loop changes. BlendPixel, the work surface and the final BitBlt stay as they are.

A test should blend the same source through both paths and compare pixel by pixel. It should cover shrinking in each axis separately and together, odd ratios such as 7 to 3, growing, and equal sizes. It should use a top-down DIB section, a bottom-up one and a compatible non-DIB bitmap as sources, and expect the same output from all three. It should also confirm that a source part reaching past the bitmap edge makes the software blend fail just as AlphaBlend does.